Saving a file can delete the user's own files in the same folder. The leftover cleanup treats any file named after the target plus a dot and six letters or digits as ours, so "list.tvd.backup" or "tvLog.txt.golden" disappear on the next save. There are also brief moments when one save's cleanup can remove another save's file while it is still in progress. Cleanup should remove only files that are unmistakably ours and abandoned. It should never wait on a pipe, and it should cope with names that are not valid text. Saves should also stop making one system call per small write.

Today `open` makes the new file with mkostemp as "<target>.XXXXXX", or "~tav.XXXXXX" when the name is too long. It tries a flock afterwards without checking the result, then calls `removeLeftovers`. The sweep lists the folder through QDir and filters with a regular expression built from the target's name. It opens each match, and if it can lock it, unlinks it by path. `commit` fsyncs, closes the descriptor, and only then renames.

The naming is the root of the harm. Six letters or digits after the target's name is exactly what "backup", "before" and "golden" are, so ordinary user copies are swept. The scheme needs something no user would type. I'll make the new file hidden and put a marker in it: ".list.tvd.tavtmp-a1B2c3". When the name leaves no room under `_PC_NAME_MAX`, the fallback is the bare ".tavtmp-" plus six characters. The sweep must no longer recognise the older forms, since those may belong to users too.

The locking has two gaps. First, between mkostemp and flock another run's sweep can open our file, lock it and unlink it. So I'll check the flock. EWOULDBLOCK means a sweep holds it. A successful lock on a file whose link count is zero means a sweep already removed it. In either case I'll close it and make a new one, a bounded number of times, then fail with EAGAIN. Any other flock error means the file system has no locks, and the file is kept unlocked because nothing better exists. Second, `commit` releases the lock before the rename, so I'll rename while the descriptor is still open and close afterwards. Likewise `removeNewFile` should unlink before closing. On the sweep side, a file can be renamed into place between listing and unlinking. After taking the lock I'll compare the open descriptor's device and inode with what the name points at now, through fstatat without following links, and unlink only on a match.

I'll rewrite the sweep with opendir, readdir and openat/unlinkat on the directory descriptor, comparing names as bytes. This avoids QDir failing on names that are not valid text and stops a target's name from ever being read as a pattern. The match must be the prefix, exactly six ASCII letters or digits, and then the end of the name. Opening uses O_NOFOLLOW, plus O_NONBLOCK so that a pipe planted under the name cannot hang us. S_ISREG still filters out folders and other non-regular entries.

Writes currently go straight to `writeCall` each time. I'll gather them in a 64 KiB buffer. A write that overflows it flushes first, and a piece larger than the buffer goes out directly. `commit` flushes before syncing. QIODevice stays Unbuffered so that every flush is ours and checked. The header's promise changes as a result: a full disk now surfaces at a write or at `commit()`, so the class comment has to say that. I'll switch the sync to fdatasync, since the data is what must be on disk before the rename.

The test should pin down, for several real target names, which entries survive a save while another save holds an open file. Kept: user copies with six-letter suffixes, old-form names, names off by one character or in case, other targets' marker files, and a folder, link or pipe under our form. Removed: the unlocked marker files, the short form included. The live save's own file must remain. Fixtures that create names which are not valid text probably also need cleanup by bytes.